RecordAnalyser::Analyse allocates a new vector of in-fit calibration points every time it analyses a record. Analysis runs once per stored record, often over many records, so these repeated allocations add avoidable overhead. The in-fit storage should be reused across calls, with results unchanged.

Right now Analyse calls PointsInFit(s), which returns a fresh std::vector<CalibrationPoint> by value. It then passes that vector to ComputeCalibrationStatistics and, if WantsCurve agrees, to FitQuadraticCalibration. Each call to Analyse therefore allocates and frees a vector that is only needed for a moment. I want to keep a member buffer, inFit_, on RecordAnalyser and have PointsInFit fill it through an output parameter. Once the buffer is warm, its capacity carries over and later records need no new allocation. This requires PointsInFit to take the output vector and clear it before filling, and the member has to be declared in the header. Analyse can no longer be treated as reentrant on a shared analyser, so any callers that share one instance across threads probably need a look.

The main risk is stale data. If PointsInFit appends without clearing, points from the previous record would leak into the statistics. A test should run Analyse on two records in a row, the second with fewer in-fit points than the first, and check that its statistics and quadratic fit match a fresh analyser's.